When metrics are on, the receive loop decodes each datagram's NetFlow header for the sequence tracker, and then the parser decodes that same header again. The header should be decoded only once per datagram, so the hot receive path does no duplicate work.

Today NetFlowPacketParser always calls DecodeNetFlowHeader on the raw bytes and sets rejected from the result. In ReceiveBatch, when MetricsOn() is true, TrackSequence also reads the header out of the datagram. So every datagram gets its header decoded twice on the metrics path. My fix is to decode once in ReceiveBatch, hand the result to TrackSequence, and pass a pointer to the header through AddJob into the parser. I add an optional const NetFlowHeader* parameter that defaults to null, so existing callers build unchanged. When the pointer is non-null the parser copies the header and leaves rejected false. That is only right because the caller passes the pointer only when DecodeNetFlowHeader returned true, and the header comment has to say so.

AddJob and the job record need to carry the header, and how they store it still needs a look. If metrics are off, or the decode fails, the pointer is null and the parser decodes and rejects just as before. A test should check that a pre-decoded header gives the same ParsedDatagram as a null one, and that a failed decode still ends up counted as rejected by its reason.